At startup the program sets up its working folder, where presentation files are staged and deleted. It never checks that the folder exists or can be written to. If it cannot be created or written, startup should stop with a clear error naming the folder, not carry on with a broken path.

Today `fijoCarpetaTrabajo` picks the app-local data location, or a folder under the temp path when that is empty. It calls `mkpath` and ignores the result, then stores `canonicalPath() + '/'` in `ctx_.CarpetaWindows`. If the folder is missing, `canonicalPath()` returns empty, so the context ends up holding just "/". Presentations staged or deleted there would then hit the root. It also runs after the declaration database steps, so those run even when the folder is unusable.

I'll put the check in a free function that takes the folder and returns an optional path. That keeps it testable without an `Arranque` or a context. It gives nothing when the path is empty, when `mkpath` fails, when the canonical path is empty, or when the folder is not writable. I won't fall back on another folder, since files get deleted there. `fijoCarpetaTrabajo` becomes bool, shows an error with the folder name, and `run` calls it first. Tests should cover a new nested folder, the trailing slash, an empty input, and a read-only parent.